Tags can only be created implicitly, by attaching paths to cards. There is no way to manage them directly: creating, renaming or reordering a tag, or being told when a tag name is already taken. We want proper tag endpoints for this. They must apply the same path rules (normalisation, segment length, depth) that card tagging already enforces, so that both ways of creating tags accept and reject the same paths.

Today the path check lives in an anonymous namespace as checkedPath. It normalises the raw text with store::normaliseTagPath, walks the segments counting depth against kMaxDepth and checking each segment's length, and returns an empty string when the path is rejected. Only tagPathsFromList and tagPathsFromLinkedNames can reach it. The new tag handlers, registered through registerTags, need to validate a single path the same way. Copying the loop would let the two rule sets drift apart, so I am moving the function out of the anonymous namespace under a clearer name, checkedTagPath, and declaring it in the header next to kTagNameLimit. The declaration carries [[nodiscard]] and a comment that now mentions depth as well as segment length.

The body does not change, so behaviour stays the same. An empty result still means rejected, and both list helpers keep skipping empty paths. kMaxDepth stays file-local. Elsewhere, the new TagNameTaken error code and the rank/use_time bookkeeping in ensureTags and addCardTags go along with this. Tests should pin down that a path over the depth limit, or with an overlong segment, yields an empty result through both the direct call and the list helpers.